The wall-end check in the hand logic works out whether few enough tiles are left by reading neighbouring tiles as raw 8- and 16-byte words and vectors. It depends on the tile struct's byte layout and a compiler vector extension, and it is hard to follow or trust. I want the wall end decided from a plain count of tiles still in the wall, with the same result as today for every rule set.

Today `CzyKoniecMuru` scans the tile table from the front. It splits the run where it passes the table's end, and it compares state bytes two or four tiles at a time by bit-casting `KKamien` pairs into words, masking off the other bytes, and using a `vector_size(16)` type. It avoids a branch per tile, but it only works because of how `KKamien` is laid out, and each tail case is a template trick. I would rather keep a running count of tiles in state `mur` and compare it against `progMuru` for the current rules. The count is adjusted by the wall's own operations, so nothing has to walk the table on each check. Every path that takes a tile out of the wall has to decrement it before the tile's state changes: dealing in `Rozdaj`, and probably the back draw, the front draw and setting tiles aside. `NowaRozgrywka` probably puts every tile back into the wall, so the count resets to `LICZBA_KAMIENI` there.

The weak point is tiles whose state is set from outside these operations. A loaded game writes `stan` directly, and tests arrange walls by hand. For those I need an explicit recount through `LiczKamienieMuru`. The constructor recounts, `RozpocznijRozgrywke` recounts, and the tests that edit the table by hand must call it too. Tests should pin down that the kept count always equals `LiczKamienieMuru` after any deal, and that the wall end falls exactly at the threshold wherever the front stands.